File names can now be built from more than the fixed conventions. The literal text a user writes between fields, such as " - " or " (", also has to be free of the characters file names may not hold. The existing cleaning can't be used for that: it trims spaces at both ends and drops CR LF pairs, which would spoil separators. Field cleaning must behave exactly as it does today.

Today CleanFileNamePart does two jobs in one function. It first removes CR LF pairs and trims spaces at both ends. Then it walks the trimmed text, dropping NULs and turning each illegal character or control character into a space. Text that joins the parts of a name, probably the literal pieces of a user's pattern, needs only the second job. Its spaces are meaningful, so trimming them would merge the fields. I'll split the character pass into a function of its own that takes a QStringView, since the caller owns the text and a copy gains nothing. CleanFileNamePart then becomes trimSpaces on the CR-LF-stripped text, handed to that function, so its result stays the same.

A CR or LF in literal text is a control character, so the new function turns each into a space rather than removing the pair. That is the documented rule, and it is fine for joining text. The temporary QString from trimSpaces lives for the whole call, so the view stays valid. The header needs the declaration and the QStringView include. Tests should check three things. The new function keeps leading and trailing spaces. It drops NULs and replaces "\r\n" with two spaces. CleanFileNamePart still trims and still removes CR LF.